Today every forked child of a profiled Python program sets up its link to the first process at once. It starts a channel thread, connects, and runs Python code to register its exit hook, even when it immediately execs or exits, which is what most forks do. This costs every subprocess a thread and a connection, tells the first process about children that never did anything, and runs our Python code where a program's signal handler, audit hook or trace function can get in the way. A forked child should contact the first process only once it has something to report. It should also skip the checks its parent has already done.

Right now `quorvex_initialize` treats a forked child almost like a fresh start. It re-runs the allocator's `startup_environment_check`, the Python and threads checks and `python_version`, sets the display-names source again, and installs the eval function with its self-test. Then `start_child_channel` spawns `ipc::run_ipc_child` on the spot, detaches it, and calls `register_shutdown_hook`. That hook queues a pending call which runs a snippet of Python source to import atexit and register `clear_child_ipc_queue`. Even `remove_preload_variables` does a `dladdr` and a `stat` and unsets `DYLD_INSERT_LIBRARIES` every time, although a forked child inherits an environment the parent already cleaned.

The real cost is that the thread and connection are eager. A child that forks and execs, like every `subprocess` call, pays for a thread and a connection, and the first process hears of it. The self-test makes this worse: its registration would be the child's first command, so it would connect the child immediately whatever else I defer.

My plan is to make the forked child's channel lazy. In `start_child_channel(post_fork)`, a non-forked child keeps the current path. A forked child instead marks `CHILD_CHANNEL->done` as true, since there is nothing to deliver yet, and arms `arm_first_command_hook`. That hook probably fires once, from wherever the first command is queued. I can't start the thread there: that spot may be deep in an allocation path, without the interpreter lock, where allocating is not acceptable. So the hook only calls `Py_AddPendingCall`, which needs neither lock nor allocation. The actual start then happens on the interpreter's main thread. If the pending-call queue is full, I re-arm the hook so the next command asks again. The pending callback wraps the work in `prevent_tracking`, rethrows `abi::__forced_unwind`, and swallows everything else, because a panic has already been reported by the panic hook. `start_channel_thread` registers the exit hook, stores `done = false` before launching the thread, and starts the last-thread watcher if asked.

Registering the exit hook must not run our Python code in the child. So `prepare_shutdown_hook` takes `atexit.register` and `clear_child_ipc_queue` as objects in the parent at initialisation, while Python may safely run. The child inherits them and `register_shutdown_hook` just calls one with the other. This is also why `cxxabi.h` moves into this file: the forced-unwind guard now lives here.

The forked path also drops what the parent already covered. The environment checks and the display-names source are skipped when `post_fork` is set. `install_custom_eval_function` gets `self_test = !post_fork`. `remove_preload_variables` returns early, before touching the library's file, when `LD_PRELOAD` is absent, and unsets `DYLD_INSERT_LIBRARIES` only when it is present. There are edge cases to keep in mind: `configuration.child()` can be null by the time the pending call runs, and then nothing happens. The ipc layer must also tolerate a thread started long after the fork. The fork and ipc changes alongside this (per-process channel thread ids, quiet ends on a vanished descriptor) probably cover that, but `arm_first_command_hook` and its reset across repeated forks still need a look.

Tests should pin down several things. A child that forks and then execs or exits without allocating must produce no connection and no report at the first process. A forked child that does allocate must connect and deliver its data, including what is flushed at exit by the registered atexit hook. The pending call must be re-requested when the queue is full. A forced unwind must propagate out of the callback. Finally, a grandchild forked from a lazily connected child should still behave correctly.